The main window's Connect, Update, Change and Remove commands each do their own club counting, selection checks, gating and operation running inside the dialog. The same rules already live in the device command layer. The window should route its commands through that shared layer so the logic exists in one place and can be tested without a GUI.

Right now CQLToolDlg carries a Counts struct with the A–E tallies and deviceTests. It also has CountAll, LogSelection, CheckSelection, Gate and Run, which duplicate what the device commands (GateCommand, ConnectCommand, UpdateCommand, ChangeCommand) already do against a CommandHost. I want the dialog to implement that host interface instead. It will be a private nested Host class owned through a unique_ptr, in the same way GateUi and StartupSteps are. Host forwards RunOperationWindow and ChooseVoiceLanguage to windows_, hands back gateUi_ as the list UI, calls RefreshStatus for Refresh, and sends messages and warnings through boxes_. Making the dialog inherit the interface would be the alternative, but it would spread the interface across a class that already inherits QDialog and ListFill.

The commands no longer take the busy flag themselves. They only check it and return kBusy, because the front end owns the flag. The dialog's handlers therefore need a look to make sure they still set and clear busy around each command. ShowAllClubs moves onto the state vector in the device layer and is removed from the list helpers, so any remaining callers have to switch over. UpdateGauges should use ComputeGauges. Tests should pin down the busy refusal, gate refusals and the ShowAllClubs state bits, including that test clubs end up in neither list.